Several kinds of bad download end the pack job badly or never end it. If a site keeps sending a little of the archive and then stalls, every attempt counts as progress, so the job can go on retrying with no end. A redirect loop is reported as the site being offline. When the disk fills during the download, the final bytes can be lost without any error, and a full disk does not say how much room is needed. The wanted result: the download has an overall time limit, stalls count as failed attempts, redirect loops say what happened, and a full disk reports the space required.

Today `Transfer::run` loops over range fetches until the partial file reaches `list_.bytes`. Only `setup_.attempts` bounds it, and in the range-verdict branch the counter resets to 1 whenever `size_ > offset`. A site that sends a few hundred bytes and then goes quiet therefore never runs out of attempts. After each fetch, `file_.reset()` closes the file and ignores the result of the close. `writeFailure` takes only a text and a folder, asks `os::freeBytes` directly, and returns `noRoom` or `cannotSave` without saying how much room the pack needs. `getPack` treats any `fetchText` that is not ok as "the list was not reached", and a redirect loop falls into that case.

I plan two fixes for the stalling site. The first is narrow: a fetch whose result reports `stalled` counts as a failed attempt even when it brought bytes, so three stalls end the job as cut off. This alone does not cover a site that never stalls outright but sends so slowly that the archive would take far too long. So the `Transfer` also gets a deadline. In the constructor I compute an `until_` time point from `setup.deadline` in seconds, on the steady clock. I check it before each fetch, after each fetch, and inside `takePiece`, so a slow body is refused mid-stream instead of running to its end. After a fetch I check the deadline after the write-failure and stop checks. A piece refused because of the deadline then reports "the download did not end in its time" as `cutOff`, not as stopped, because `stop_` is still false in that case. Raising the attempt count or lowering the quiet timeout would not help here, because the dribbling site resets the attempt count each time.

For the full disk, the close is the issue. With buffered stdio, the last bytes reach the disk only when `fclose` flushes them, and that flush can fail. I plan to release the file and check `fclose` myself, setting `writeFailed_` when it fails. `writeFailure` then needs more information. It should use `setup.freeSpace` when the setup supplies one, as `download` already does, so tests can control it. It should also fill in `needBytes` and `keepBytes` on a `noRoom` outcome. The room calculation now lives in two places, so I plan to move `unpackMargin` out of this file and share one `packRoomNeeded(list, here)` function with the unpack code. It clamps `here` to `list.bytes`, so a partial file longer than the list cannot make the subtraction wrap.

For redirect loops, the HTTP source can probably flag `circled` on both the text result and the range result. `getPack` checks `text.circled` before `text.ok`, and the transfer loop checks `result.circled` after the write-failure, stop and deadline checks. Both return `notFound` with one shared message, "the site sent the download round in circles", so the list fetch and the archive fetch describe the loop the same way.

There are some edge cases. The deadline starts counting when the `Transfer` is built, so it covers the download only. A `size_` already complete when the transfer starts never enters the loop and never sees the deadline. `percentOf` gives the late outcome a meaningful percentage. The unpack code's own write failure should also report room, using `packRoomNeeded(list, list.bytes)` and `list.unpacked`.

Tests should pin down several behaviours. Three stalled answers that each bring bytes end as cut off at 50 percent, with only three offsets asked. Many slow answers with a large `attempts` and a short `deadline` end with the late text, well before all pieces are asked for. A disk that fills mid-download, simulated with a file-size limit and `SIGXFSZ` ignored, gives `noRoom` with `needBytes` and `keepBytes` set. Against the real HTTP site, an eleventh redirect on the list and on the archive both give `notFound` with the loop message, and a dribbling site is given up at its deadline after few requests.